The automatic phase check before an analysis (自動位相確認) only happens through the vector window's activation, so a conversion run without windows keeps whatever rotation was set, even when the samples show the other one. The check should be one shared decision that conversions, hosts without windows and the vector window all reach the same way. The outcome should also report a reverse rotation when the check finds one.

Right now this header defines Phasor itself, with its e and c parts, angle() and length(). The vector window builds each VectorCycle from these, and its only sign of the phase order is the float U in `sequence`, which is below 0 for the reverse sequence. checkPhaseSequence leans on that window logic to set the main window's rotation. A conversion job has no vector window, so it cannot reuse any of this while Phasor and the sequence test live in the display layer. I would rather move Phasor and the rotation decision into the power layer (power/phase_sequence.h, using the Rotation from power/wiring.h) than copy the maths into the conversion code. That way both callers get one answer, and the window simply shows it. VectorCycle keeps `sequence` for drawing and gains an optional Rotation. It stays empty when none of the cycle is in memory, so an empty cycle cannot be read as a forward rotation.

The conversion side needs a matching step. When the job's phaseCheck is set, it replaces the wiring's rotation with whatever phaseSequenceOf finds at the job's supply frequency, and it marks outcome.reverseRotation. When the check finds nothing, the rotation that was set stays. The power settings also have to gather polarity, star-delta and rotation into a Wiring. Tests should check several things. A reverse-sequence recording should come out Reverse in both the window path and the batch path. A job with phaseCheck off should keep its set rotation. An empty recording should keep the set rotation too.